An offer position stores its pipe diameter and wall thickness as text. Every user has to re-parse them: the cost figures, the transport vehicle count and the offer file. This risks mismatched readings such as "530" versus "530,0". The position should hold them as numbers. They should show as text only where a name or file needs it.

Today OfferPosition keeps diameter and wall as strings. PositionName concatenates them raw, and PositionFigures runs ReadNumber on each before calling ComputeCost. The transport code reads the diameter again and turns it back into a string with ShowNumber to match the tab's diameter list. The cost-window add path formats numbers to text only for them to be parsed again later. ReadPosition already validates both fields with ReadDiameter and ReadWall. So the numeric values exist at load time and are then thrown away.

I'll make the two fields doubles. ReadPosition builds the position from the values it has read, and the cost window passes its values directly. PositionFigures hands them straight to ComputeCost. PositionName and OfferFileText call ShowNumber, so the text form stays one place. Names and the saved file should probably come out as before, since ShowNumber is what the cost window already used. A test should round-trip a saved offer file and check that the name and cost figures are unchanged.